The simulated host keeps only part of its application log and test log, so a test or tool that needs every line as it is written cannot get it: older lines are gone by the time anyone looks. I want a way to be told about each line of both logs the moment it is written, with its time and which log it belongs to. This should include lines the kept logs later drop, and the host's own warning when a CAN signal value is cut to fit.

Right now `application_log` and `test_log` each wrap the record with `bus_.now()` and hand it to a `KeptLog`. Whatever that log does not keep is lost. `set_can_signal_value` is worse: it writes its misfit message straight into `application_log_`, skipping the public entry point, so any hook I put there would miss it. I don't want to make `KeptLog` bigger or have callers poll it, because polling still misses lines that were dropped between looks. I will add a small observer interface instead: one virtual `on_log` call that takes the log's name ("application log" or "test log") and the `TimedLog` entry. The host holds plain non-owning pointers to listeners. `remove_log_listener` uses erase–remove, so it drops every registration of that listener. Both log functions build the entry once, notify the listeners, and then move the entry into the kept log.

`set_can_signal_value` has to route its message through `application_log()`. While I'm there, it should also report the misfit to the session's host tables, or to `HostTables::active()` when there is no session, as a warning. That means `report` needs the extra flag, and its other callers probably need a look. Tests should check four things. Each log reaches the listener under its own name with the bus time. Lines past what `KeptLog` keeps still arrive. The signal-misfit line arrives. After a listener is removed it gets no more calls.